The mail search form carries a helper that builds a "cleared" form with both dates set to today, and the viewer declares a "couldn't display" message for when the console window cannot show text. Both appear unused. Remove them so the code only keeps what is actually used.

MailSearchForm::Cleared() makes a default form and sets start and end to today's date. It reads the local time with std::time and localtime_r, which is the only reason this file includes <ctime>. Its header comment describes a cleared form: empty texts, OR joiners, no range and no direction. The viewer's kCannotShow constant is in the same state, a message the code still declares but probably never uses. I am removing both rather than keeping them in case they are wanted later. Kept, they suggest behaviour the program does not have, and Cleared() adds a clock dependency to a file that otherwise only formats SQL.

With the function gone I also drop the <ctime> include, the declaration and its comment from the struct, and kCannotShow with its comment. Before removing anything, I still need to search the project for callers of Cleared() and for uses of kCannotShow. Any left would break the build, and any clear-form path that relied on today's dates would need its own way to fill them. Query() is untouched, so the existing query tests should pass as they are. The build is the main check that no caller remains.